When a data file can't be opened, the message always adds "(ｴｸｾﾙ等で使われている可能性があります)", even for a missing file or a denied permission. The hint sends users the wrong way. It should appear only when the system reports the file busy or locked.

Today the load path adds the "held by Excel" hint to every CannotOpen failure except the program's own two reasons: the control-character name and the FIFO with no writer. So ENOENT or EACCES also suggests that a spreadsheet has the file open. I want the hint to follow the errno and show only for busy or locked codes. In this file I add isBusyOrLocked(), which covers EBUSY, ETXTBSY, EAGAIN, EWOULDBLOCK, EDEADLK and ENOLCK. An allow-list is better than extending the deny-list of our own codes, because any new error code would otherwise pick up the hint by default. Listing EWOULDBLOCK next to EAGAIN is harmless where the two are equal.

The "no graph data" wording also becomes a reason code, kErrorNoData, handled in systemReason(). That way the save failure can go through the same errno-based message path as the others. The text constant moves to the header next to the enum. Tests should check that a missing file gives just "を開くことが出来ません。" and that EBUSY, ETXTBSY and EAGAIN each still give the hint.